In the sandbox today, a program that stops or deletes a Windows service, or installs a font, only gets a "not available yet" answer, so set-up programs that do either cannot be followed to the end. The sandbox should carry out these actions on the simulated machine. Services should keep their current rules: unsupported on the 95 family, and access denied without administrator rights.

Right now SandboxServices is defined in the system file. OpenManager returns unsupported when the platform family is not windows_nt, and access_denied when the machine is not run as administrator. Stop and MarkForDeletion just call NotAvailableYet. PendingFonts::AddFont does the same. The system file holds the environment, texts, services, clock and special folders, plus the placeholder classes, and it is getting crowded. Real service and font behaviour needs more state than the machine config gives. Services probably live in the simulated registry, and an action should leave a journal entry. Fonts need the files and the journal. Putting all of that in here would grow the file further.

So I am moving SandboxServices into its own sandbox_services unit. Its constructor takes the config, the registry and the journal. I am replacing PendingFonts with a SandboxFonts in a sandbox_fonts unit built from files and journal. In the ProgramSession::Services wiring, the new headers get included, the constructors change, and the fonts member changes from PendingFonts to SandboxFonts. Fonts is declared after files, so constructing it from files works. The header and source comments here should stop listing services. Tests should check that the 95-family and non-administrator refusals still hold. They should also check that stopping or deleting a service changes the registry and writes to the journal, and that adding a font returns a count and is journaled.